The VSA lab tests each build a failback schedule task by hand. That task carries DR orchestration options listing the replication ids. The failback concurrency fixture has its own copy of this setup, and the E2E failback schedule test has another as a lambda. The duplication should go: tests should store such a schedule through one shared fixture helper, so the message layout is defined in one place.

Right now VSAFailbackConcurrency's setup builds a TMMsg::TaskInfo for kFailbackTask. It sets the task id, adds a subtask, and goes down through job options, backup options, DR orchestration option and replication info to set the replication id list. Then it calls CTaskStore::PutTask as a schedule. E2EVSATypes has an identical lambda for schedules 91 and 92. If the failback message layout changes, both copies have to change together, and it is easy to miss one.

I'll add a static StoreFailbackSchedule(taskId, replicationIds) to CVSALabFixture, since both test classes derive from it directly or indirectly. It keeps the ASSERT_TRUE on PutTask. That assertion returns early only from the helper, not from the caller, and the inline version here also just returned from setup. The helper takes the ids as a const vector reference, so the existing `ids` argument and brace lists both work. Behaviour should not change: the same schedules get stored, so the existing failback tests cover it.